Checking a settings file today keeps the whole file in memory and builds every finding before any is reported. A file holding every rule a list can take yields hundreds of thousands of notes, so this uses a lot of memory and nothing appears until the end. Findings should be produced as they are made, in line order, without holding the file's lines. Batch jobs should also warn about a settings file before they run, giving the count of warnings and the first few by line. Reading the file for this should cost no more than reading it for a run.

Right now CheckSettingsFile takes a TSettingsOutline, which holds the file's lines, and hands each list's texts to a TListChecker. That checker wraps the lines in a first-rules table, runs CheckLine over every index and gathers all findings into one vector. The memory cost is the outline plus all finding texts at once. A rule's note may name a rule that sits below it, so every line has to be known before any line is checked. That is why everything is held today.

My plan is to walk the file twice through the settings walker, which feeds an ISettingsLineSink that receives ListLine, ShapeFinding and Restart. TSettingsCheck's constructor does the first walk. It feeds each list line to a per-kind TListChecker's Know, which keeps only the first rule per old number: its line, its new number, and the text as an offset and length into one shared string. It also keeps the shape findings and records whether the file reads as no lines. Tell does the second walk and passes each finding to a callback in line order, merging in the shape findings by line. The maps are set at that point, so the first walk doesn't need them. Tell runs once only. CheckSettingsFile becomes a thin wrapper that collects what Tell yields, and it now takes a file name instead of an outline. The constructor fails as ReadSettingsFile does on a missing or too-large file.

For batch jobs I don't want two walks, since warnings never refer downward. TBatchWarnings is itself a sink. Its checkers run without notes and learn each line as they check it. It counts every warning, keeps at most the first `kept` by line, and skips NotASettingsFile because the job reports that itself. The sink gets an up-front question about whether it wants a given line, so finding text is not built for warnings that will only be counted. There is one trap: the walker can learn of a missing "<END>" only at the end of the file and then restart. That means Restart must reset the checkers, the kept list and the count. The shape finding for that case can also arrive late, out of line order, so Keep has to insert in order and trim to the limit rather than just append.

Other things need changes too. The tests that built outlines should walk the file and collect each list's lines instead. The test's CheckFile helper now passes the path. The header drops SettingsOutline for SettingsWalker. Whether anything else still uses TSettingsOutline needs a look. The console code moving ConsoleFailureText and its argument order is a separate adjustment that comes along with this.

Tests should pin two things. First, the lists the walk produces match what ReadSettingsFile fills, across files with sections after "<END>" and files missing "<END>". Second, TBatchWarnings gives the same count as the warnings CheckSettingsFile reports, minus NotASettingsFile, and its first entries equal the leading ones by line. That should hold for a small keep limit and a large one, over a file with junk after "<END>", one with a missing "<END>", and one with a bad header.